Opening a large sample file freezes the main window while the file is read, sorted and analysed, and the user cannot stop it. Loading should show progress and allow a cancel. A cancel must leave the window and the current analysis exactly as they were.

Right now Load hands the values from openValues straight to m_analysis.load. Then it resets the mode through applyAbnormalMode(rbDontDrop), which runs the whole refresh chain on the live analysis. Nothing reports progress, and from the moment load succeeds the old data is gone. So I can't just add a progress display with cancel on top of this. A cancel halfway through refresh would leave m_analysis with a new sample and half-stale results. Instead I'll build a separate analysis from m_analysis.successor(), which copies the inputs and the results that a step leaves untouched. Then I fill its inputs from the controls, which means gatherInputs has to take the target analysis as a parameter rather than always writing to m_analysis. I'll load and refresh that copy under a progress display, with shares for reading, sorting and the refresh steps.

The window takes the new analysis in two cases: when it completes, and when a step fails with an ordinary error. The failure case works like any failed step, keeping the partial results before the error box appears. Cancelled is rethrown without taking anything. A file with no values still returns early and changes nothing. Tests should pin down three things: a cancel during reading or refresh leaves the title, history and results untouched; a failure still switches to the new file; and the success path sets the mode to Do not drop and clears undo.